The main window class carries everything: the album file commands (Save, the handheld view), Send To HotSync, opening and saving album projects with the question on closing, adding folders and dropped files, and making icons off the window's thread. Their code already sits in separate source files, but it is all member functions of the window, sharing its private state. That makes each command hard to read, change or test without the whole window. Each group of commands should stand on its own with its own state, depending only on what it needs. What the user sees must not change.

Today the window declares every command as its own member. The album file commands, HotSync, projects and the dropped-files handling each live in their own .cpp file, yet all of them reach into the window's private fields. The icon work is the most tangled. MakeIcon raises m_iconRequests and starts a job on m_workers, a QThreadPool limited to one thread. That job loads the picture, renders a 24-bit kIconSide icon and posts the result back to the window with a queued invokeMethod, which lowers the count and calls `done`. FinishIcons waits on the pool and flushes posted MetaCall events aimed at the window, so that a save holds the icon chosen just before it. The window's destructor waits on the pool. The saved-album state, m_savedAlbum and m_savedAlbumSinceClean, also sits on the window, and the cleanChanged handler clears the flag.

The cleanest cut follows the seams the file layout already suggests. I give each group a class holding its own state and references to what it uses. Icon making becomes a small object that owns the pool, the request count and the finish step. The album file commands take the document, that icon object and the window as a parent for dialogs, and they own the saved-album path and flag. Project commands take the document, the editor, the icon object, the file commands (read-only, probably to know whether an album was written since the last save) and the window. HotSync takes the document, the install library, the file commands and the window. Picture adding needs the image list pane, which only exists once the panes are made in OnInitDialog. So it has to be built there and held through a std::unique_ptr with a forward declaration. The destructor therefore stays out of line, and "= default" in the .cpp is enough because the type is complete there.

Member order now carries meaning. The members are built in the order they are declared: m_document, m_editor, m_icons, m_files, m_projects, m_hotSync. Each one must come after everything it refers to. On teardown the order reverses, so the commands go before the icon object. The icon object itself has to wait for its pool when it is destroyed, since the window no longer does that. Its queued results must be posted to the icon object rather than the window, and the finish step has to flush events for that object, not for the window. Otherwise a save could miss an icon that is still in flight.

One edge needs care. The cleanChanged handler on the window will only set the modified mark now. Resetting the "saved album since clean" flag when the document turns clean must move to the file commands, probably by having them listen to cleanChanged themselves. I still need to check that this is in place. Otherwise the closing question could change its answer.

The window keeps its public face where other code uses it. IsMakingIcon forwards to the icon object's busy state. SaveAlbum, ProjectPath, the open and save project entry points, OnAddFolder and the drop handling should forward to the matching command object, and every caller still needs a look. MakeAlbumIcon stays on the window but asks the icon object for the pixels. The includes change to match: the QThreadPool include goes, and the headers of the new classes come in.

Tests should pin down several things. Icons report busy while a request is pending and not busy after its result lands. Finishing before a project save lets the last chosen icon reach the album. Opening a project selects the first picture and warns about missing ones as before. The saved-album flag clears when the document becomes clean. Closing the window while an icon is still being made neither crashes nor delivers a result to a destroyed object. Dropped files are still added in turn, with a refused one not stopping the others.